When the program is installed set-group-id and run by someone without root, dropping privileges fails: it tries to set up the user's supplementary groups and switch to the user's primary group, which it has no right to do. Such a start should simply return to the ids it was started with and carry on for that user.

Right now LeaveRootForTheUser always calls initgroups for the target user and then setresgid to user->pw_gid before setresuid to target. That works when the effective uid is 0. In a set-group-id start without root, though, initgroups needs privilege and fails, so dropped comes out false. The primary group from the password entry also need not match the real gid the process started with. The group such a process should return to is its real gid, rgid. So I'll pick the group from euid: pw_gid when root, rgid otherwise. I'll also skip initgroups when not root, which keeps the current supplementary groups. Keeping one code path with a chosen group is tidier than splitting into a separate branch, and the setresuid call stays as it is.

A test should pin down two cases, each in a fork. First, a set-user-id-root start for nobody should come back with all three uids equal to nobody, with the collector running as the single child. Second, a start with real gid nobody and effective and saved gid adm, with no root at all, should return ForUser with all three gids equal to nobody and administrator mode off. Both should clear PKEXEC_UID and SUDO_UID first.